Helpers that only read handshake facts, such as the AKA rule check, still take the whole session state. That hides what they depend on and makes them hard to test alone. They should take just the handshake part of the session, with no change in behaviour.

Today rule_applies takes a const session_state pointer, but it only reads handshake data. It checks calling(), and if we are calling it matches the rule mask against called_node->addr. Otherwise it matches against the remote's fa list up to nfa. The NEGATED kind then flips the result. None of that touches transfer state. The other files in the same change already narrow their parameters to session_handshake or session_transfer in the same way. So I narrow this one to a const session_handshake pointer and keep the logic exactly as it is.

Callers pass the session pointer unchanged. Elsewhere a session_state is passed straight in where a handshake or transfer pointer is expected, so session_state probably converts to both. I should still confirm that every caller of rule_applies compiles. A test should pin down both directions, calling and answering, and that a negated rule inverts the match result.